In zip resource mode, a name the skin archive lacks, or any name when no archive is held, is silently read from the plain resource folder instead. That folder is often the user's downloads. Zip mode should serve only what the archive holds.

Today `LoadResource` takes the archive branch only when the type is `ResourceType::kZip` and an archive is held. Inside it, a missing entry falls through to the folder, and so does a failed `Extract`. Only an oversized entry stops the call. The trouble is that the folder is usually the program's own directory, where anyone may leave a file with a skin name, and it would be loaded as if it came from the skin. I want `kZip` to mean the archive alone. If no archive is held, the call returns nothing. If the entry is missing or over `max_size`, it also returns nothing. Otherwise it returns whatever `Extract` gives, with no folder fallback. I prefer this to keeping the fallback for missing entries, because the fallback is the whole problem.

The header comment has to say this. I still need to check where absolute names are handled relative to this branch. Folder mode should stay as it is. Tests should pin down several cases in zip mode:
- a name present only in the folder yields nothing;
- with no archive held, the call yields nothing;
- an oversized entry is refused;
- a held entry is returned.

Folder mode should still read files as before.